On Windows the settings store can only open the program's own fixed registry key. So nothing, including tests, can point it at another key under HKEY_CURRENT_USER that is laid out the same way. Registry-backed settings therefore can't be exercised without touching the user's real settings. The file-based settings tests also shouldn't try to run on Windows.

Today, on Windows, QtSettingsStore::openDefault builds a store on the hard-coded key "HKEY_CURRENT_USER\Software\VB and VBA Program Settings\TORUMIN". It then reads it through QSettings in NativeFormat. The header's non-Windows branch offers defaultFilePath and openFile(iniPath) so a caller can choose the location, but the Windows side has nothing matching. I'll add a static openRegistry that takes a full QSettings key path and does what openDefault does now. openDefault then becomes a one-line call to it with the usual key, so the two read paths stay identical. The header comment should say the key is expected to have the program's layout: one subkey per section, one string per value.

The file-based store test and the multi-process settings file test use openFile, which does not exist on Windows. I'll wrap them in Q_OS_WIN guards and give each a GTEST_SKIP placeholder pointing at a registry test. That registry test still needs writing. It should pin down that openRegistry on a scratch key reads sections and values just as openDefault does, and that the key is cleaned up afterwards.